The fixture generator writes sample BMP files for the reader's tests. For uncompressed 24-bit images it only writes the most basic layout: bottom-up rows, a standard header, pixels right after the header and nothing after the last row. Real files also come top-down, with a gap before the pixel data, with a longer header, or with trailing bytes. I want fixtures for each of these so the plain reader is tested against them and regressions show up.

Today the generator writes `24-bit.bmp` and `narrow.bmp` through `bmp24`, which calls `bmpBytes` with a width, a positive height and row-padded `patternRows`. Each file has the same shape: bottom-up rows straight after the header. That leaves the plain reader's other branches without test input. I want four more 24-bit files, all 256 pixels wide (768 bytes a row, which needs no padding), each changing one thing. A negative height of -2 gives top-down storage. A 20-byte `palette` of filler bytes (value 9) puts a gap before the pixels, since a 24-bit image uses no palette. An `infoSize` of 108 gives a longer header. Five 0xEE bytes appended to `bmp24(256, 1)` give a tail. I'm adding these as small helpers next to `bmp24` rather than piling more parameters onto it, and relying on `bmpBytes` to handle those fields. I still need to check that it puts the palette bytes into the pixel offset and writes the negative height as is. Each file gets saved in `main` within the same chain of `&&`, so a failed write still stops the run.

Because each file changes only one layout detail, a test can decode it and expect the same pixels as the matching standard layout. For the top-down file that means the rows come out in the right order and not flipped. The gap and the tail must not shift or spill into pixel data. The v4 header must be skipped by its stated size. The tests reading these files are a separate piece of work that still needs doing.